Several devices can be reachable at the same IP address, for example behind one gateway. Login still treats the address as if it named a single device. When a device refuses the code with 401 or 403, the "logged out" mark goes to whichever device the registry finds at that address, and that may not be the device we tried to log into. The HTTP requests made during login also carry no device identity. Login should act on the device the caller named, both when recording a refusal and when talking to the device, so a shared address cannot mislabel another device.

Today `requestLogin` resolves the device's address from `deviceId`, but it then passes only `authCode` and `ipAddress` into `processRequestLogin`, `exchange` and `authenticateVerdict`. The async path in `AsyncLogin` does the same. On a 401 or 403, `authenticateVerdict` calls `m_facade.setDeviceParameter(ipAddress, LoggedInStatus, false, DeviceFindPolicy::ByIpAddress)`. If two registered devices share that address, the lookup by address returns one of them, and it is not necessarily the one being logged in. A wrong password on device A can then show device B as logged out, while A keeps its old state. `markAuthenticated` and `afterSettingsRead` already take `deviceId`, so only the refusal path still goes by address.

I don't want to fix this with a smarter address lookup. The caller already knows exactly which device it means, so the right move is to pass `deviceId` down and mark the device with `DeviceFindPolicy::ById`. I keep `ipAddress` as well. It is still the place requests are sent to, and it is what the log lines print, so the messages stay as they are. The id travels next to it rather than replacing it.

The same reasoning applies to `HttpExchange`. The synchronous `exchange` helper and the one in `AsyncLogin` both build it from the address alone. I'll give its constructor the device id too. Elsewhere, push sessions are being keyed by device id and built with the HTTP access's peer trust, so the request layer probably needs the id to decide per device what it accepts from the peer. That constructor change, and every other place that builds an `HttpExchange`, still needs a look. To thread the id through, `processRequestLogin`, `processRequestGetDeviceInfo`, the private `exchange`, and `authenticateVerdict` each gain a `deviceId` parameter, placed before `ipAddress`. The header declarations and comments change with them. The comment on `processRequestLogin` no longer says the device is "found by address".

Callers outside this class change too. `processRequestLogin` and `processRequestGetDeviceInfo` are public, so anything calling them, including tests, has to pass the id. Adding it before `ipAddress` means any call site left unchanged fails to compile rather than quietly compiling. That is what I want, since two adjacent `QString` parameters could otherwise be swapped silently. I should also check that `m_deviceId` already exists in `AsyncLogin`. The exchange lambda and the verdict callback now capture and use it.

There are edge cases. In the sync path the address comes from the registry by id, so id and address agree at the start. If the device's address changes while the async login is running, the refusal still marks the right device, because it no longer depends on the address. A device id that has been removed mid-login makes `setDeviceParameter` by id find nothing. That should be harmless, though I need to confirm the return value is ignored there as it is now. 5xx answers and other statuses go through the same verdict as before, and only the 401/403 branch changes what it touches.

Tests should register two devices at one IP address and return 401 (and separately 403) for a login to one of them. Only that device may end up with `LoggedInStatus` false, and the other must be left untouched. This needs checking for both `requestLogin` and `requestLoginAsync`, and the result must still be `kInvalidPassword`. A test should also confirm that each `HttpExchange` built during login carries the requested device id.